The boss-key dialog sets itself up by hand. It sets its own stay-on-top flag and delete-on-close. It builds its own 确定/取消/清除 button box. BossKey::OpenDialog then makes it a separate window, sizes it, places it beside the panel, and shows, raises and activates it. Other panel dialogs need exactly the same setup, so each copy can drift apart. The boss-key dialog should get this setup from one shared place, so every panel dialog opens on top of and beside the panel in the same way and has the same buttons.

Right now the BossKeyDialog constructor sets Qt::WindowStaysOnTopHint and WA_DeleteOnClose. It creates a QDialogButtonBox with Ok, Cancel and a 清除 button in ResetRole, gives Chinese labels to Ok and Cancel, and connects Cancel to reject. BossKey::OpenDialog then sets Qt::Window, calls adjustSize and PlaceBesidePanel, and each time it calls show, raise and activateWindow. None of this is specific to the boss key; it is simply what a dialog over the always-on-top panel needs.

I want to move the setup into a shared panel_dialog header. SetUpPanelDialog will apply the window flags and attributes, build the button box, and return ok, clear and box handles. It will presumably also connect Cancel to reject, because the dialog will no longer do that itself. OpenBesidePanel will take the panel, the dialog and a "first" flag. On the first open it places the dialog, and on every call it shows and raises it. I keep the first flag so that a dialog that is reopened stays where the person moved it, just as the dialog_ == nullptr branch handled placement before. The dialog-specific parts stay in place: the clear handler calls done_(std::nullopt), the OK handler calls TryAccept, and ok_ stays non-default so key presses reach the field. The connection from rejected to Grab(false) in OpenDialog also stays.

I still need to check that the helper sets Qt::Window before adjustSize and placement, since the order matters for geometry. I also need to check that it really connects Cancel to reject. If it does not, clicking Cancel does nothing and does not grab the old chord again. A test should open the dialog and confirm it is a top-level, stay-on-top window beside the panel. It should confirm that Cancel rejects and regrabs the old chord, that Clear passes nullopt, and that a second OpenDialog does not move the dialog.